The native pass's guard today only answers whether its names are unchanged. Nothing records whether the fast path was actually taken, and no enclosing guard can depend on it. I want the native pass's guard to be a proper guard like the others. That way, use of the native kernel can be observed, and the sweep of both passes can rely on the same guard instead of checking it separately.

Right now this file holds a FastPath, g_native_pass, and exposes it only through native_pass_names_unchanged(), which returns g_native_pass.unchanged(). Callers such as BothPasses::sweep and stands_in, and do_compare_body, have to call that check next to their own guard checks. Nothing marks the moment native_not_match really runs the kernel. Because the guard object isn't reachable, g_both can't list it as a dependency, and a GenericRegion can't be opened over it.

I'll return the FastPath itself through native_pass() and drop the boolean helper. That lets g_both take &native_pass() as a sub-guard, so the separate checks go away, and lets do_compare_body open a region on it. In native_not_match I call g_native_pass.taken() just before run_released, so being taken is recorded only once the kernel is committed. A test should pin down that taken fires when the kernel runs and not when the pass falls back to generic code. It should also check that rebinding one of the native pass's names still breaks the sweep through g_both.